When another desk restores the database, a desk that logs in again can keep working on its view of the database from before the restore. Saves from that desk are then refused, or end up in the wrong place. After a login, a desk should always work on the database as it currently is.

In CL_DengLu, THDengLu opens the connection with db() and goes straight into the operator checks. Nothing there tells the session that a restore may have replaced the database since this desk last logged in. Elsewhere, a desk that still reads the old generation is treated as stale: restorewatch::deskIsStale() sends it back to login, and its saves are refused with a "log in again first" message. If logging in does not move the desk onto the current generation, the relogin changes nothing, and the main window's timer or the refused-save handler would probably keep flagging the desk as stale.

The login itself is the right place to adopt the current generation. That is the point where the restore prompt says to log in again, and it happens before any operator or company reads. So I call restorewatch::followCurrentGeneration() right after obtaining the connection, inside the existing try block, which means a database error there is still reported the same way. A test should restore from one desk, log in again on a stale desk, and check that deskIsStale() then reports false.